The input layer can tell whether a key or mouse button is down at a poll, but not whether it was pressed since the last poll. Toggle actions therefore have no reliable way to fire once per press. Keyboard auto-repeat of a held key looks like new key-downs. A key still held when the window regains focus looks like a fresh press, so it can flip a toggle as the window comes back. Two quick taps between polls count as one. I want a per-poll count of real presses for each key and button that excludes repeats and keys held across a focus switch.

Today the state keeps a held flag and a pressed flag per key and per mouse button. `SetKeyState` and `SetMouseButtonState` set the pressed flag to 1 on every down event, whether or not the key was already held. The read functions fold pressed into held, so a tap between two reads still shows as held once, and then clear the flag. That keeps short taps from being lost. It cannot count them, though, and it cannot tell a real press from a repeated key-down of a key that is already held.

The fix is to make the pressed slot a counter. It only goes up when a down event arrives for a key or button whose held flag is clear, so it counts transitions from up to down. It saturates at `UINT8_MAX` so a burst cannot wrap it back to zero. A small helper does the saturating increment and serves both keys and buttons. Nothing else changes in the fold: the reads still check "held or pressed" and report 0x80, so the existing tap-seen-once behaviour holds with a count as with a flag. The reads take an optional output array and copy the counts into it before clearing them. Defaulting that argument to null in the header keeps current callers compiling.

Repeats and focus-regain keys need a way to mark a key held without counting it. I could let the event pump call `SetKeyState` and rely on the held check. That fails for a key whose down was missed, such as one pressed while another window had focus: its held flag is clear, so the first repeat or the synthetic key-down on focus-gain would count as a press. So I am adding a separate entry point that only sets held. The SDL event handler calls it for repeats and for the run of key-downs that shares the focus-gained timestamp. Mouse buttons get no such path; I only see the problem for keys.

Elsewhere, the input manager needs arrays for the counts and accessors for them. When a read fails it must zero its copy of the counts, or a stale count would fire a toggle on every background poll. `AcquireInput` should clear the counts along with the keys.

Tests should pin down several cases. A press counts once on the next poll and zero while held. Repeats add nothing. A tap between polls counts one and still reads held for that poll. Two taps count two. A tap followed by a held press counts two. A key held across regained focus reads held but counts no press. Out-of-range codes and buttons return zero.